The test fixtures still reset process-wide session state between cases, even though the receiver no longer keeps its session in a shared global. Each case should start clean by clearing only what is still shared, which is the open message-box and alert bookkeeping, and should stop depending on the old session module.

This test's Receiver fixture calls ResetSession() on construction and again in teardown. Teardown does this after control.reset(), CloseAllMessageBoxes() and flushing DeferredDelete. That call comes from receiver/session/receivermodule.h, which treats the session as shared state across the process. The other test suites are moving the same way. One of them now reaches message boxes through control.messageBoxes(). Another suite drops the InFields().erase() wipe in favour of sessionstate.h. So per-control state probably no longer needs a global reset. What is probably still shared is the alert and message-box slot bookkeeping, which is what leaks between cases.

I will swap both calls for ResetAlertSlots() and include receiver/forms/alertslots.h in place of receivermodule.h. The order stays the same: reset before building the settings and secrets, and reset again after the boxes are closed and deferred deletes have run. That way a box closed late cannot repopulate the slots. A test should confirm that a message box from one case is gone before the next case begins.